The beautifier and the catalogue carry entry points that exist only to serve the tests. One forgets the loaded beautify modules. Another returns a separate list of option groups that the program itself never asks for. Tests reset the module cache by hand before and after pointing the beautifier at a stub folder, and they check the group count through the extra accessor. I want the public interface to carry only what the program uses. Changing the module folder should itself make the beautifier look again in the new folder, so tests need no special reset hook.

Right now `SetModuleDir` only normalises the folder to end in a slash and stores it. The cached entry pointers `astyle`, `astyleUtf16`, `html`, `xml` and `json` survive the change, so a module found in the old folder would still be used. That is why `ResetLibraryCacheForTests` exists, and why each fixture calls it in both SetUp and TearDown. The natural meaning of pointing at another folder is "look there instead". So I fold the reset into `SetModuleDir`: compute the normalised folder, and if it differs from `cache.moduleDir`, store it and clear the five entries, all under the existing mutex. If the folder is the same, I return early so nothing already found is forgotten. Loaded modules are still never unloaded. Only the entries are dropped, and I note that in the header comment.

One edge case: a test that sets the same folder twice no longer gets a fresh lookup. In `MissingModuleFailsAndIsTriedAgain` the stub astyle module may have been left behaving differently by an earlier test, and its entry may survive. So that test should set its behaviour explicitly (echo) and check that the module was called once. Switching between the stub folder and the empty default in SetUp and TearDown still clears the cache between fixtures. The fixtures in the beautifier tests and the main-window beautify test drop their reset calls.

`groupList` and `GetBeautifyOptionGroups` are unused outside the catalogue test. Each option already points at its group, so the test can collect the distinct non-null `group` pointers from `GetAStyleOptionList` into a set and still expect 12. `AddGroup` then just creates and returns the group.